When Add animals runs and an earlier function has left a link log with an error line, and that log can be neither deleted nor written again, the old log must not decide whether this national file is imported. A clean file should still be imported. A file with its own error line should still be refused before anything is sent. In each run the user should be offered Retry or Cancel once for writing the log, and the earlier log should stay exactly as it was. The window should say that the log could not be written, not show the old text as this run's outcome.

In the test fixture, the one test that needs a faulty national file builds it inline. It reads the file, inserts a value line "VN055501 too short" just before the "EN" line, whose length does not match the D line, and writes it back. The new case needs the same faulty file, so I am moving that step into a static helper, AddErrorLine, on AddAnimalsTest. ErrorInTheNationalFileStopsBeforeSending then calls it and keeps the same expectations.

The problem is how Add animals judges its outcome. It most likely writes its findings to the link log and then reads that file's severity back with GetLogSeverity. If the log from an earlier function is locked against deletion and rewriting, that read sees the old "  Error in line:" and refuses a clean national file. The stale text judges a run it has nothing to do with. The Check command in the window already guards against showing such a log, by comparing file stamps taken before and after the run. Add animals has no equivalent guard in its own judgement.

I could make the module compare stamps as the window does. But that only says the log is stale, not what this run found. The better fix is to judge the lines the function produces in memory. So I am adding GetLinesSeverity next to GetLogSeverity. Both share one HeadSeverity helper that reads the first seven characters, so the rules for "  Error", "Warning" and "   Note" cannot drift apart. The file write then only reports; whether it succeeds no longer changes the verdict. In the window, Check, Add animals and Send ADIS data share LinkLogStamp and LinkLogOfRun. Add animals uses ReportUnwrittenLinkLog: after a failure the box shows "Errors found!" followed by the reason, and after a success the reason alone. Send ADIS data writes no log, so an earlier one is not its concern.

Several edge cases have to hold. A national file with its own error line must still be refused, and only animal 1 may remain in Animal_Data. A clean file must add animal 2. In both runs exactly one message box appears. It has RetryCancel buttons and its text ends with the link log path, so the write is offered once and not retried in a loop. The earlier log's bytes stay unchanged, and the status text stays empty. Running the error case before the clean case also shows that a refused run leaves nothing behind that spoils the next one.

To make a file that can be neither deleted nor written, the test uses "chattr +i" on the link log. It skips with GTEST_SKIP if that command fails. A small guard struct runs "chattr -i" in its destructor, so the fixture can clean up even when an assertion fails. ASSERT_FALSE(QFile::remove(...)) confirms the file really is protected before the test relies on it. The faulty file is renamed to "with error.txt" so it does not collide with the clean file written after it.

In the test, SCOPED_TRACE labels the two cases, and boxes are cleared before each run. The query orders its rows so the animal list compares stably. BoxTexts is printed on failure to make a wrong box easy to read. The window tests are extended in the same spirit, with a table of Check, Send and Add cases where the log is either written or left. Those should be run together with this test.